Backup and restore of the settings store are handled inside the store, which opens, writes and reads the user's chosen files itself. They do not share the file handling that export and import use, so they can miss the same protections. Those include writing over the store's own files and treating a write the disk never confirmed as a failure. A restore also accepts any readable INI file, even one that holds none of this program's settings. Backup and restore should follow the same rules as export and import. They should refuse files that are not a store of this program, and say plainly when a write landed but was not confirmed.

Today the store interface has backupTo(file) and restoreFrom(file, keptAs), so the store itself touches user-chosen paths. The export and import commands are moving to shared helpers, platform::writeUserFile and readUserFile, and writeUserFile takes a list of files it must not overwrite. I want backup and restore to go through those same helpers. So the store gives back bytes instead: readWhole reads the whole file in one piece under the lock. restoreFrom takes bytes plus the name they came from, for messages. A new ownFiles() lists the store's own files so the command layer can refuse to write over them. The default returns an empty list. ConfFileStore overrides it and probably lists the store file, its lock and its kept copies.

StoreResult needs an Unconfirmed status. This is for writes that landed but were not confirmed by the disk. written() stays true for it, because the change is in the store and dependent work should go on. Callers warn with the reason, as the new landed() helper does. Validation in ConfFileStore tightens too. notAStore rejects bytes that are empty, not valid UTF-8, damaged, or lacking any of the program's own sections, and returns the reason in words. Tests should cover each of these: a foreign INI file must be refused, backup must not write over the store file, and an unconfirmed write must still exit with 0 and print a warning.